The test that runs the built program as a separate process only works on Linux. On Windows it does not build, since it sends POSIX signals. Even if it did build, it would read and write the user's real Documents folder, because pointing HOME elsewhere does not move that folder on Windows. I want the same guarantee checked on Windows: when Windows asks the program to end ("End task"), it ends in order with status 0 and writes a correct state file, and the next run restores that file and deletes it. The program should also accept `--documents FOLDER` to keep its games somewhere else, such as a memory stick.

Today Start points HOME and XDG_CONFIG_HOME at a temporary home and launches the executable with no arguments. The test then waits for the quorvane folder under Documents to appear. EndWith calls ::kill on the process id with SIGTERM or SIGINT and expects a normal exit with code 0. The data rows are SIGTERM and SIGINT, and the restore test ends the run with SIGTERM. All of this rests on two Linux facts. First, QStandardPaths follows HOME and the XDG variables when it finds the documents folder. Second, kill, pid_t and the signal numbers exist. On Windows neither is true, and csignal plus ::kill do not even compile there.

The root problem is that the program has no way to be told where its documents folder is. QStandardPaths::setTestModeEnabled only affects the process that calls it, so it cannot reach a child process. Changing environment variables on Windows does not reliably move the known Documents folder. A command-line option works the same way on every platform. So the state-file code gets a settable folder that StateFilePath prefers over the system location. main applies `--documents FOLDER` or `--documents=FOLDER` right after the QApplication is built. Because this one route works on both platforms, I drop the HOME and XDG_CONFIG_HOME overrides from Start and pass `--documents` pointing at the temporary home's Documents on Linux too. The in-process fixture sets the folder again in WindowsTest::init, so a test that moves it does not leak into the next one. The fixture's comment no longer needs its warning about constructing before the application reads its paths.

For the option itself, the first `--documents` that carries a value wins. If it is the last argument with nothing after it, it is ignored. An empty value is treated as a mistake and leaves the system folder in place. A relative folder is made absolute from the current folder at the time it is set. The test always passes an absolute path, so that rule is not exercised here.

To end the program on Windows, QProcess::terminate sends a close to the program's windows, the same kind of request End task and taskkill make. EndWith keeps its int parameter and ignores it on Windows. A constant, zero on Windows and SIGTERM elsewhere, lets the restore test call EndWith the same way on both platforms. The data function has a single "End task" row on Windows and keeps both signal rows on Linux, and csignal is included only off Windows. I still need to check that the program, running on the offscreen platform under Windows, actually receives what terminate sends and reacts by saving and exiting with 0. That part probably lives in the program's close or shutdown handling, not in this test.

The assertions stay the same. The process must end with NormalExit and exit code 0. The state file must hold what was saved, with player_num equal to 2 in the restore case. The next run must delete the file once it has read it. The header comment should describe the Windows request alongside the Linux signals.